Exporting a show to video is slower than it needs to be. Every frame is composed, colour-converted, encoded and written to the file one after another on the caller's thread, so composing the next frame waits for the encoders and the disk. The encoding and writing should run alongside the caller, a few frames behind, with memory kept bounded even at 4K. A write failure such as a full disk should still reach the caller as an error from the next call. Cancelling during finish must still work, including when the flag is set from a signal handler.

Today `addFrame` does everything inline. For a changed frame, or the first one, it makes the single `picture` writable, runs `sws_scale` into it, stamps `pts` and calls `send`. `send` drains packets through `writePackets`, and then `writeSound` tops the audio up to the frame's time. `setDuration` adjusts `totalSoundFrames` and `fadeSeconds` directly. `finish` writes the remaining sound and flushes both encoders on the same thread. The caller therefore cannot compose frame n+1 while frame n is still being encoded, and encoding is the expensive part.

I want a dedicated worker thread that owns the encoders and the muxer, fed by a bounded queue of jobs. Colour conversion stays with the caller. Once `addFrame` returns, the `QImage` may change, so the conversion has to finish before then. A job is either a frame or a new sound length. `setDuration` has to become a queued job and not a direct write. The worker computes the sound for each frame from `framesSent`, so changing `totalSoundFrames` while earlier frames are still queued would start the fade at the wrong point. Keeping everything in one ordered stream preserves the old semantics. `frames` stays as the caller's count, and `framesWritten` probably keeps reporting that count.

The harder part is the picture. Keeping one picture and calling `av_frame_make_writable` would silently copy a whole frame whenever the encoder still held a reference, and it would stall the overlap. Instead I keep a small pool: three pictures normally, one above 1920×1080, where a single picture is 12 MB at 4K. Each queued frame is an `av_frame_clone` reference with its own `pts`, so a held frame costs only a reference and no conversion. The queue's limit is the pool size plus one, so held frames can run slightly ahead. Before converting, the caller looks for a picture whose only reference is its own. If none is free, it waits on `taken`. If the worker is idle and still no picture is free, the encoder itself is keeping references. In that case I unref the next picture in rotation and give it fresh buffers, so the encoder keeps the old memory.

Failures on the worker get stored as an `exception_ptr`. The next `hand`, `writablePicture` or `finish` rethrows it. If the worker ended without a stored failure, `hand` throws "The video encoder has stopped". The `cancel` pointer is now set by `finish` while the worker reads it inside `writePackets`, so it becomes an atomic pointer. `finish` sets `ending`, then waits for `workerEnded` in 20 ms slices. A signal handler can set the flag but cannot notify a condition variable, so `finish` itself checks the flag on each wake and sets `stopping`. After joining, it returns false on cancel, otherwise rethrows any failure and writes the trailer. The destructor has to stop and join the worker before freeing anything the worker touches, and drop the queued frames before the pictures.

Edge cases I am watching for. The worker has to release its frame reference before clearing `busy`, otherwise the caller can see an idle worker and a picture that is not writable, and reallocate it for no reason. When the worker ends, it clears the queue so waiting callers wake up and no stale references linger. A `finish` after a failure has to throw and not hang.

The public header comments need updating as well: the image may change on return, `addFrame` can block, and errors arrive late. Tests should pin down a few things. Frame count and timestamps must match the frames handed in, with held frames included. A mid-stream `setDuration` must fade at the same point as before. A write failure must surface from a later `addFrame` or from `finish`. A cancel flag set during `finish` must return false promptly. Destroying the encoder without calling `finish` must not hang. A 4K export must run with the single-picture pool.